The print preview reads the photo-shape and cover-era settings straight from the saved preferences file on disk. It should show the same settings that printing itself uses, as they stand in the running application. Otherwise the preview and the printout can disagree, and tests cannot supply their own settings.

Right now the PrintPreview constructor calls Preferences::load() twice, once for keepShape and once for era. That reads the default settings file each time. Printing itself is moving to a UserSettings object held by PrintCommands, and PrintCommands::print_copies, print_page and screen_page now take their settings from it. The preview would then be the only reader that still goes to the file. If the in-memory settings ever differ from the file, or a test passes in its own settings, the preview shows one shape or era while the printout uses another.

The preview already depends on PrintSource for the printer and the screen page, so I am adding a const preferences() accessor there. The preview asks for it through printing.preferences() and does not take a new UserSettings parameter. That keeps the preview tied to the printing side alone, and PrintCommands implements the accessor by forwarding to settings. A test should give the preview a PrintSource with keepPhotoShape and era set to values other than the defaults, and check that the preview starts with those values. Other implementers of PrintSource, such as test fakes, will probably need the new override too.